Opening a list with around 100,000 messages is slow, and part of the cost comes from how the date-group header rows are laid out across the columns. The goal is faster loads. The caption on each group row, such as "Today", must still run the full width of the row and must not be clipped to the narrow first column.

Group rows are probably made to span the row through setFirstColumnSpanned today. That call makes every later layout ask for a persistent index of each row, which is far too expensive at 100,000 rows. I plan to stop spanning and subclass QTreeView instead. When a row has no parent, the override of drawRow paints the column-0 delegate once over a rect covering the header's whole length. The rect is shifted by the header offset so horizontal scrolling still lines up. The selection and focus state are rebuilt from the group index itself rather than taken from option. Child rows keep the default drawRow.

The risk is that the caption quietly falls back to being clipped to the first cell, which is only 23 px wide. Nothing would fail except what the user sees. I'll extend the Screenshot test to cover this. It grabs the viewport and finds the GroupToday row. Then it counts dark pixels from the start of ColPri to the end of ColAtta. Those cells hold nothing of their own on a group row, so more than 10 dark pixels there can only come from the caption running on past the first cell.